Each time the default mail command is looked up, the app runs xdg-mime, a shell script that takes about half a second. When this is asked for repeatedly, the delays pile up and the app feels sluggish. The answer should be reused within the running process and still stay correct if the environment variables that decide it change.

Right now DefaultMailCommand starts a QProcess running xdg-mime query default x-scheme-handler/mailto. It then finds the matching desktop file and returns its Exec line with the field codes stripped, or an empty string. That whole lookup runs on every call, so every caller pays for the script each time. I'll move that body into an anonymous-namespace helper and make DefaultMailCommand a thin wrapper around a process-lifetime cache. A single cached value would be simplest, but the result depends on the environment. HOME and the XDG_CONFIG, XDG_DATA and XDG_CURRENT_DESKTOP variables decide which mimeapps lists and data dirs get searched, and PATH decides which xdg-mime runs. Tests, or anything that changes those variables at runtime, would get a stale answer. So I'll key a std::map on those variables joined with newlines, read through EnvOr with an empty default.

A static mutex guards the map in case more than one thread asks. That mutex is also held while the slow lookup runs, which serializes callers, and that is acceptable here. An empty result is cached too, so a system with no handler doesn't rerun the script on every call. A test should check two things. Repeated calls with the same environment return the same string without a second process. Changing XDG_DATA_HOME or HOME gives a fresh lookup that reflects the new desktop files.